The include list at the top of this run source file carries headers it probably no longer uses, such as low-level I/O, POSIX and threading headers, and the run headers are out of order. It should include only what it needs, sorted, so real dependencies are clear and builds stay lean.

Right now the file pulls in io/descriptor.h, io/folder.h, io/visible_text.h, class/intake/student_files.h, and the system headers cerrno, cstring, fcntl.h, thread and unistd.h. It also lists ready_queue.h and grade_student.h among unrelated headers rather than grouped with the other class/run headers. These look like leftovers from file handling and thread work that probably now lives behind the intake sources and the run threads/workers headers. Meanwhile, StudentSubmission's read-ahead storage is changing from a vector plus a parallel hasRead flag vector to a vector of std::optional<StudentFile>. That makes it a good moment to tidy the consumers.

I plan to drop each unused include rather than leave them "just in case". Before removing a header, I need to confirm that nothing here uses its names directly: errno, strerror, open, close, std::thread, and the descriptor and folder helpers. If StudentFile is still needed, it probably arrives through the submission interface, which includes student_files.h, but I still need to check that. I will keep algorithm, atomic and memory and sort the class/run group alphabetically. No behaviour changes, so the test is a clean build with warnings on, plus the existing grading tests passing unchanged.